When an update installer fails to start, or the start throws, the app keeps running with its tray icon already removed by the pre-exit clean-up. If the install task throws (for example, the buffer of a large package), the update slot stays taken for good. Both failures should leave the program as it was, with its tray back and an update possible again.

Today install_package fills an InstallRequest whose cleanup_before_exit removes the trays before the launcher is tried. When the start then fails, nothing brings them back, so the user is left with a running program that has no icon. Separately, the task spawned in start_update_install calls run_update_install bare. An exception there, such as an allocation failure on a big package, skips the recovery that normally frees the slot, so every later update attempt is blocked.

The shell now has undo_cleanup_before_exit, and InstallRequest has an undo_cleanup hook. I set that hook here to call the app's undo, next to the clean-up hook, so the installer code can restore the tray on any failed start. For the task, I catch std::exception around run_update_install and route it into recover with failure.what(). This is the same failure path a returned error takes.

Because recover needs the update and the strings after a throw, I pass them by reference instead of moving them into the call. That means run_update_install's parameter types probably need a look. A catch (...) would also hide non-standard throws, but I keep to std::exception so there is a message to report. A test should check that a throwing task frees the slot and reports the failure.